When a recorder's thread is ended, the recorder can still count as recording in the frame loop if the thread did not get to leave that loop itself. Once the thread is terminated, the recorder should never be left marked as recording, whether or not its file outlives the session.

Today TerminateThread calls platform::StopThread with kThreadStopWaitMs and then, only for recorders that do not keep their file across sessions, takes m_FileLock and closes the file if it is open. It never touches m_fRecording. That flag is probably cleared only by the thread on its way out of the frame loop. If the thread has not reached that point when StopThread returns, perhaps because the wait ran out, the flag stays set. A recorder that keeps its file is then left looking as if it is mid-loop. Waiting longer for the thread would not fix this. Since the session has already ended, a thread that is still running no longer acts on the recorder, so I can clear the flag here.

I plan to take m_FileLock unconditionally and set m_fRecording to 0 under it. After that, the recorder closes its file only when KeepsFileAcrossSessions() is false and FileOpen() is true. For recorders that keep their file, a later close or the end of a hold still closes it on its own thread. I also need to update the header comment to say that termination happens once the session has ended. A test should check three things after TerminateThread: the recording flag is cleared even when the thread had not cleared it itself; a recorder that keeps its file still has it open; and any other recorder's file is closed.